The reverse lookup from a Unicode code point to its Windows-1252 byte exists only as a private helper inside one source file. It should be shared next to the forward mapping in the base header, so other code can use it. It also needs a test covering all 256 bytes.

Right now one source file keeps its own windows1252Byte in an anonymous namespace. Code points below 0x80 and from 0xA0 to 0xFF return themselves. For anything else it scans bytes 0x80 to 0x9F through base::windows1252CodePoint and returns -1 if nothing matches. The forward direction, windows1252CodePoint and windows1252ToUtf16, already lives in the base header. So the inverse belongs there too, as an inline next to them. I'm moving it rather than copying it, and the old file imports it with a using-declaration, so its call sites stay the same. I keep the linear scan over 32 entries, which is cheap enough.

The test in zentrix::base should build a string of all 256 bytes and convert it with windows1252ToUtf16. It checks that the length is unchanged and spot-checks 0x80 as the euro sign and 0xE9. Then it checks that windows1252Byte gives back every byte from its UTF-16 unit. Code points the page lacks should return -1. I use U+0100, U+2603 and a character outside the BMP, so the char32_t parameter gets exercised beyond 16 bits.